The headless export needs to free the memory held by table file pages now and then. Today the viewer session does this with its own loop over the table catalogue, which copies what the main form already knows. The freeing should live in one place, and the export should keep releasing that memory as it goes.

Right now ViewerSession::ReleaseTableText walks every entry of tables::kCatalogue. For each one it calls form().CatalogueTable(...).ReleaseText(), and Exporter::Run calls it after every 1024 jobs produced. TMainForm already has a private ReleaseTableText, and it has ReleaseTableTextWhenIdle for the interactive viewer. So the session repeats the form's knowledge of which tables hold text, and it pulls in the catalogue header only to do that. If the set of tables changes, the two loops can drift apart. My plan is to make the form's ReleaseTableText public and describe it as the call a never-idle export makes. I will drop the session's method, its declaration and the catalogue include, and have the exporter call viewer_.form().ReleaseTableText().

I still need to check that the form's private version releases the same tables the session loop did, and that it has no idle-timer side effects that matter during an export. Any other callers of the session method also need moving. A test should confirm that an export past 1024 jobs still gives back the table pages and that later reads still find their data.